When the flight director is left in TO/GA after take-off at take-off thrust and the preselected altitude is low, the climb should not carry on through that altitude. The ASEL armed on the runway should capture it and the aircraft should level there while the thrust comes back to climb speed. This needs a flight test that exercises that path and checks the overshoot and the settled altitude. The existing take-off climb test also needs to keep compiling now that the flight director's state is read through accessors rather than public fields.

The existing take-off test does everything in one body. It starts on ZZAA 09L, selects flaps, sets the preselect and heading bug, and engages the flight director. It presses TO/GA and asserts the vertical mode is Toga. Then it rotates, raises the gear and engages the autopilot with HDG at 500 ft. After that it raises the flaps at 1000 ft and climbs in IAS to `kPreselect`, where ASEL captures. That sequence never checks what happens if the pilot simply stays in TO/GA. With a low preselect, the climb at take-off thrust reaches the target quickly and steeply. That is the case where an armed ASEL could be ignored and the aircraft climb straight through.

I want a second scenario that shares the whole take-off and then diverges. I'll lift the take-off into a free function, `takeOffInToGa(FlightScenario&, int32_t preselect)`, and give it the preselect as a parameter. The original test then calls it with `kPreselect`, and the new one calls it with 3500 ft, 2100 ft above the field. A fixture with a shared setup would work too. A plain helper is simpler, though, because the two tests differ only in that one number.

One gtest subtlety follows from moving the ASSERTs into a void helper. A failed assertion only returns from the helper, not from the test. So each caller has to check `testing::Test::HasFatalFailure()` and return, otherwise it would fly on from a broken state. The old comment above the test also describes the ASEL capture, which now belongs to the IAS test. I'll split the comment so the helper's comment ends at autopilot engagement.

The flight director's fields are becoming accessors elsewhere in the project. So every read of `fd().verticalMode` here becomes `verticalMode()`, in the TO/GA assertion, in the capture detection inside the climb loop, and in the final check.

For the new test, I'll fly up to 300 s until the vertical mode leaves Toga. Along the way I'll track the highest altitude and record the AHRS unit1 vertical speed. Reading the AHRS needs the `avionics/Ahrs.h` include. If the mode never leaves Toga, that is the bug itself. The assertion message should say so with the current altitude. The first mode after Toga must be Asel, not something else. Then I'll fly 90 s holding `kClimbSpeed`, which stands in for the pilot bringing the thrust levers back, and keep tracking the peak.

At the end the mode must be Alt, the overshoot under 400 ft and the altitude within 50 ft of 3500. The overshoot bound is looser than the 100 ft the IAS climb gets, because the capture starts from a much steeper climb. I'll also print the capture vertical speed, the overshoot and the final offset, so the capture quality is visible when tuning. If this fails, the ASEL arming or capture logic under TO/GA probably needs a look in the flight director.